The header's opening comment and member comments are not laid out the way the project's formatter would leave them. One comment line runs past the column limit, and the trailing comments on the two boolean members do not line up. Reformat them so a formatting check passes cleanly, and so later edits show only real changes.

The class comment on RecordKeeper has one line that carries "set aside under another name, never written" well beyond the width the other comment lines keep to, so the next line is left short. Below it, the trailing comment after writable_ starts two spaces after the semicolon, while the one after unwritten_ starts at a different column. Other files in the project are being brought to the same formatter output: include order, wrapped parameter lists, aligned trailing comments. This header is probably one of the places the formatter flags. I rewrap the sentence at the limit without changing any words, and I pad writable_'s comment so it lines up with unwritten_'s.

Nothing in the behaviour changes, because only whitespace and line breaks move. No test is needed beyond the build still compiling and a formatter check reporting this file as clean.